An ad page can launch an external app, open the App Store, or start an email without anyone tapping it. It only has to wait for the app to tell it that it has loaded, then navigate from its own handler, either at once or from a timer it sets there. The engine runs the app's own scripts as if a person had asked for them, so these navigations pass for a person's click. Only a real person's click should open things outside the page. Everything a page does in answer to the app should be ignored and logged as having no user action.

Today the web view decides whether a person started a navigation from the engine's own flag alone, webkit_navigation_action_is_user_gesture. The engine treats whatever runs during a gesture as part of that gesture, and it runs the app's evaluations as if a person had asked for them. So when the ad layer tells the page "loaded" by calling its onEvent handler, a location.href set there counts as user-initiated. A setTimeout scheduled there does too. The bridge then acts on adloom://launch, on store links and on mailto as if someone had tapped.

There is no way to strip the gesture from evaluations at the engine level, so I plan to do the check in the view. It will record when real input (button press or release, key press, touch) last reached the widget. A navigation will count as a person's only if the engine flags it and that input arrived at most kPersonActivation ago. Five seconds is enough for a busy machine to deliver the question, and short enough that a page cannot hold a click and use it later. I still keep the engine's raw flag, because it is how the app's own loads are told apart. Only the value the delegate hears changes. The header comment on navigationIsUserGesture also needs to say that a page's answer to an evaluation is not a gesture.

At the ad level, the test should load a page whose onEvent('loaded') navigates either at once or from a timer. It should cover launch, store and mailto targets. For each case it should expect the log line "Ignoring … without a user action." and no URL opened. It should also check that nothing new is presented over the page, that the page itself stays the presented modal, and then close and settle before the next case.